When the find bar is open on a large document, counting the matches freezes the editor. The count runs over every line in one go after each keystroke or edit pause. Each line also costs more than it needs to: the text is folded into a fresh string with a fresh table of positions, even for plain ASCII lines where nothing joins or splits. Typing in the find box or the document should stay responsive however long the file is. The count should still come out the same for case and width folding, including kana with voicing marks.

Right now `fold()` builds a new QString and, when asked, a QList of origins for every line it sees. `Pattern::scan` always asks for the origins. So every line searched or counted allocates two containers, and each folded unit then goes through the origins to get back to a line position. The loop also sends every character through the surrogate check and the width or voicing handling, even plain ASCII, which is most of a shortcut file. `countAll` then walks all of `lines.count` in a single call from the find bar's `recount`. On a big document that is a visible stall in the event loop.

For the per-line cost, I'll move the body into a private `foldInto` that writes into a buffer the caller keeps. It shrinks the buffer with `resize(0)` instead of clearing it, so the capacity stays. The Pattern will hold a mutable `m_folded` and `m_origins`, so scanning line after line allocates nothing. That makes `scan` non-reentrant on one Pattern, which is probably fine because each count keeps its own Pattern, but the other callers still need a check. ASCII gets a fast path: lowercase A–Z unless `matchCase` is set, append the unit, and move on.

The key observation is that origins matter only when folded units and line units stop corresponding one to one. That happens when a voicing mark joins the kana before it, or when a character folds to a different number of units than it had. `foldInto` will return whether either happened. `scan` first folds with no origins. Only if that returns true does it fold again to fill `m_origins`. Otherwise the start position is just `from` and a match's position is its own unit index. Folding twice is rare and cheaper than always building the table. A small `origin` lambda keeps the match loop the same in both cases. The public `fold()` keeps its signature and wraps `foldInto`.

For responsiveness, the find bar will count in slices instead of calling `countAll`. A zero-interval timer will process lines for about `CountSliceMs` and then yield, keeping the pattern, the lines, the next line and the running total in a `Counting` struct. Any `contentsChanged`, and closing the bar, must stop the slice and drop that state, because the lines it reads may no longer exist. `countAll` then has no caller, so it comes out of the header. The test that used it sums `countIn` itself. In `linesOf` I'll remember the block number alongside the block instead of asking the block for its number. The margin should listen to the document's `blockCountChanged`, because loading a file while the editor's signals are blocked otherwise misses the update.

Tests should pin down that scan results are unchanged for plain ASCII with and without `matchCase`. They should cover lines where a kana and a voicing mark join, so that match offsets and lengths still map to the original positions. They should check a `from` inside a line that needs the origins, and a line with no joins right after one with joins on the same Pattern, so that stale `m_origins` are never used. Matches must still never span two lines.